Both the viewer form and the map browser form each write out their own copy of the "MS Sans Serif" font family name. The point sizes differ on purpose, but the family is meant to be the same everywhere. With two copies, a later change to the family can reach one window and miss the other. The family name should be set in one place that every form shares, so all windows use the same face.

Right now the viewer form keeps a file-local FontFamily set to "MS Sans Serif". It uses it for the window font at WindowFontPoints and for the toolbar at ToolBarFontPoints. The browser form keeps its own ControlFontFamily with the same value. It uses that in SetControlLook and in the TForm2 constructor at ControlFontPoints. The two strings say the same thing but are not tied together, so they can drift apart.

I'll move the family name into a small shared header, WindowFont.h, that exposes WindowFontFamily. Both files include it next to WindowColors.h, which already shares the colours the same way. I'm keeping the point sizes local. The window and toolbar use different sizes from each other, and the browser controls have their own, so only the family is really common. After this I delete both local constants and point every QFont construction at the shared name. Nothing about what is rendered should change, because the value stays "MS Sans Serif". I should search the rest of the project for other hard-coded copies of that family string. A simple check would confirm that the viewer window, its toolbar, and the browser controls all report the same font family.